The batch list shows no file-type icon for WebP, HEIC/AVIF and camera raw pictures, even though these formats are now recognised. Each of these kinds should get its own lettered, coloured badge, like JPEG, TIFF or PNG, so users can tell files apart at a glance.

Today fileTypeIcon looks up its index in a fixed table of six looks: JPG, TIF, PSD, GIF, BMP and PNG. Any index outside 0 to 5 falls through the bounds check and returns an empty QIcon. The format table now carries a batch-list icon index for each row. All camera raw kinds share kRawIcon, which is 9, so they would draw blank. The WebP, HEIF and AVIF rows probably take 6, 7 and 8, but I still need to confirm that in the table, because order in kLooks is the only link between them. I am keeping the index-based lookup rather than keying on format names, since the table already hands out indices.

I will grow the array to ten and append WEBP, HEIC, AVIF and RAW, each with a band colour distinct from the others. One raw badge covers every raw extension, which matches the shared "Camera Raw" filter. Three of the labels are four letters long, so I need to check that the badge drawing still fits them. A test should pin down that indices 0 through 9 give non-null icons and that 10 and -1 still give empty ones.